Moving the current row in the DBGrid is slow. Each time the current row changes, its row label changes to mark it. That makes the grid re-measure the labels of every visible row, even though the indicator column's width never changes. Moving the cursor should stay cheap, and the header should keep its current look and click behaviour.

Today DBGrid uses QTableView's default vertical header as the row-indicator column. Marking the current row changes that row's header label. QHeaderView caches its size hint from measuring labels and drops that cache whenever any label changes. So every cursor move triggers a fresh measurement across all the rows' labels, something like a hundred of them. The result is wasted work, because the column is kept at a fixed width anyway. Caching outside the header or avoiding label updates would fight Qt. It is cleaner to swap in a small vertical QHeaderView subclass whose sizeHint returns the width already set on it, maximumWidth(), so no measuring ever happens.

Replacing the header loses the defaults the view's own header had. I need to restore clickable sections and highlighted sections so selection by row header and highlighting still work. The new header has to be installed before setModel, so the model binds to it. It also needs a look to confirm the code that fixes the indicator width sets a maximum width, since the hint depends on it. A test should check that the header's size hint equals the configured width. It should also check that moving the current row does not change the header width.